In the inpatient charge entry screen, two things should work that do not work reliably today. Pressing Enter in the charge type box should move straight to the item name of the first line. Typing a leading dot in the item name should switch the search once, from drugs to fee items or back, and the search should drop the dot. Clerks rely on these keyboard shortcuts to enter charges quickly.

In TfrmPricing::openLookup, when flow parameter 38 is 1, m_sCanZYFee is not "1" and the typed text starts with '.', the dot is cut off and m_iDrugFee is flipped between 1 and 2. The lookup probably runs on each edit as the clerk types. If so, ".阿莫" toggles the kind once per keystroke, and where the search lands depends on how many characters were typed. I will add an m_dotTyped flag so that only the first search for a given dotted text flips the kind. The flag clears whenever the text has no leading dot, and also in LineEdited when the name field is committed, so that the next line's dot switches again. I prefer this to recomputing the kind from the dot alone because a second dotted entry has to go to the other kind: drugs first, then fee items. Separately, cbType needs an event filter on TfPricingmanagement. It catches Return and Enter, puts focus on SG and shows the fName column of row 1, falling back to column 1, and it eats the key.

The test should run flow 38 with a patient picked and check that Enter in cbType lands on row 1 at the name column. Then ".阿莫" should give m_iDrugFee 1 and pick item 1001, and ".血常规" on row 2 should give 2 and pick 100. The last search sent should hold no '.血常规' and should carry '-1' for no warehouse, which marks the fee-item path.